When a config names an effect type that no loaded plugin library knows, probably because it is misspelt, check mode can only say the type is unknown. It should suggest which real types were likely meant, and for that the player needs a way to ask a library what effect types it offers.

Today a plugin library exports hasFX and getFX, which answer only for one given name, plus an optional vornexSdkVersion. A player that holds an unknown type name has no way to enumerate the candidates to compare against. I am adding an optional fourth export, listFX, that returns the type names as a null-terminated array of C strings. It stays optional in the same way vornexSdkVersion is: EffectPlugin::open looks it up and keeps a null pointer when it is missing, so older libraries load as before. Callers then get null from typeNames() and offer no suggestions.

The stock effects library builds its list from kTypes into a static array sized one larger than kTypes. Because the array is zero-initialised, the last slot stays null and ends the list. close() has to clear listFx along with the other function pointers. A test should check that the stock list names every kTypes entry and ends with null. It should also cover a library without the export.